When a refund is refused because another refund attempt is still active, the message gives at most the name of the desk holding it. From that, the operator cannot tell a refund someone is doing right now at another desk from an attempt abandoned long ago, for example one left open after a reset at the printer. The message should also show which attempt it is, when it started and roughly how many minutes ago. With that the operator can decide whether to wait or to settle the stale attempt.

Today RecordOrStop catches a RegisterError of kind ActiveAttempt and throws EUserMsgError with msgRefundActiveElsewhere. If e.Holder() is not empty, it appends the holder in parentheses. The error also carries HeldBy(), an optional record with the attempt's Id and StartedAt, but the message never uses it. So the operator sees only a desk name, which cannot separate a live refund from one stuck since a printer-side cancellation. The settle command is the way out for a stuck attempt, but the message gives the operator nothing to base that choice on.

I'll build the parenthesised text in a small helper in an anonymous namespace. It starts from the holder and, when HeldBy() is present, adds msgAttempt, the id and StartedAt. StartedAt is local "YYYY-MM-DD HH:MM:SS", so I parse it with std::get_time and turn it into time_t with mktime, setting tm_isdst = -1 so daylight saving is worked out. The age is whole minutes from difftime against now. If parsing fails or mktime returns -1, I drop the age and still show the raw timestamp, so a malformed value never hides the rest. I keep the old rule that the parentheses disappear entirely when there is nothing to show. The separator ", " before the attempt appears only when a holder precedes it.

This needs two new strings, msgAttempt and msgMinutesAgo, declared with the other messages and defined via Cp. A test should drive the printer sim so the open receipt ends by hand, which probably leaves an attempt active. It should then check that a second refund's message contains the desk, the attempt id, the start time and a minutes figure. It should also check the plain text when HeldBy is empty, and the case where the timestamp does not parse.